The test-mapping window test needs a real pseudo-terminal to have a port it can name. That ties it to a POSIX host that can open ptys, and it makes the test depend on an OS device just to get a path into the port combo box. The test only checks how the window reacts to scripted Modbus outcomes, so it should run on an in-memory serial platform with a known device name. The behaviour it covers must stay the same.

Today the fixture holds a test::PseudoTerminal and puts its slavePath into CB_Port. The window is built from the shared m_f.r.context, so port probing goes through whatever serial platform that context carries. The masterFactory already swaps in a ScriptedMaster, so the Modbus traffic never touches the device. The pty exists only so that the window's port probe, ProbeSerialPort and the devicePath lookup, succeeds. That makes it a heavy dependency for a name.

I'll use a MemorySerialPlatform from the test support code instead. I'll build a separate AppContext that reuses the fixture's paths, messages, dialogs, modal, shell and processes but swaps in that serial platform, and construct TFTestMapping from it. The port becomes a fixed string, "/dev/ttyMEM0", and initTestCase registers it in the platform's devices so the probe sees it as present. I could change the fixture's shared context instead, but that would affect other tests that use WindowFixture. A per-test context keeps the change local. Only the memory platform's device is ever opened, and I'll note that on the member.

A few things need care. The member order matters: m_context refers to m_serial and m_f, so both must be declared before it. The ProbeSerialPort path that turns a plain name into an absolute path against the current directory should still work for a name that already has a folder, but it's worth a look. The existing rounds data should still pass unchanged. A test with an unknown port name would pin down that the memory platform reports absence through PresentPorts the same way a real one does.